With video stamps that jitter by tens of milliseconds at a low frame rate, pictures near the ends of a stretch land visibly off their steady line. The first picture, which sets the MP4's start, follows the slope of the few frames after it, which jitter can tilt. Across a pause, frames on one side are smoothed with frames from the other side. After a cut, the next stretch starts after the latest jittered audio stamp instead of where the audio actually ends. Every picture should stay within about one jitter of its true place, including at pauses and ends.

Today `smooth` sets each frame to the median of its kSmoothFrames neighbours on each side, each moved by the step to the frame's place. A second pass lays frames on their neighbours' least-squares line. Neither pass knows about pauses. The window runs straight across a gap, so frames just before and after a pause get pulled toward a line that means nothing on the other side. Near the ends the window covers one side only. There it uses its own step, the median of pairwise steps between frames at least half the window apart. With a handful of frames jittered by ±40 ms at 200 ms steps, that slope tilts, and the tilt moves the first frame, and with it the MP4's start.

My first fix is to bound every window by its stretch. Any step from one frame to the next that is larger than kPauseFactor times PauseStepUs(step) closes the window on that side. Both passes use the same `stretch` helper. Each stretch also needs its own step that jitter cannot tilt. A least-squares or pairwise median over a few frames is not good enough. Instead I cut the stretch into blocks of 2·kSmoothFrames+1 frames, take each block's span divided by its frame count, and use the median across blocks. A lost frame or a clock jump then moves only its own block. A stretch shorter than two blocks falls back to the mean of its steps, leaving out steps that go back by more than kJitterUs. A single-frame stretch uses the global median. If the recording pauses every few frames, I stop after kMaxStretches and use the median for the rest, so memory stays bounded.

A one-sided window that uses the stretch's step should only trust it where the frames actually keep it. `keepsStep` checks two things: the departures from that step must spread no wider than kJitterUs, and their fitted trend across the window must stay within 2·kLineUs. When that holds, I place the frame using the 2·kSmoothFrames+1 frames on its side. I take the mean of the middle half of their departures, which jitter moves the least. When it does not hold, for example at a real rate change, I return to the pairwise median slope. All of this applies only to stamped times. Times a reader spread over whole seconds keep the old behaviour, because there the local step is genuinely that second's own. So `smooth` and `spreadAndSmooth` take a `stamped` flag, and `place` passes `!given`.

Looking 2·kSmoothFrames ahead means `slide` has to read further ahead and keep more history. The ring grows to 64 entries, which is still a power of two and more than 4·kSmoothFrames. The static_assert should say so.

The cutter has the other half of the problem. `offset = outEnd + stepUs - recorded` starts the next stretch after the latest end of anything, and a single late audio stamp pushes it later by as much as its jitter. I keep the last kEndChunks timed audio chunks of the stretch. Each chunk's stamp plus the sound recorded after it gives an estimate of where the audio ends, and I take the median of those estimates. If that median lies more than kAudioSlackUs before the latest end, sound is probably missing, so I use the latest end instead. Video and untimed audio still count by their maximum through `otherEnd`. The chunk list is cleared at each cut.

The test should cover 5 fps video and 40 ms audio chunks, both jittered by ±40 ms, with a 3-minute pause after one minute. It should check that there is exactly one cut and that every picture lands within 40 ms of its expected place, with the frames after the pause one step past the end. A second case leans the first frames' jitter so that a local slope would tilt the start. A third case combines both.